Folders copied from old disks often hold file names encoded in Windows-1250 rather than UTF-8. The program should show such names correctly, and after a rename run every renamed file should end up with a proper UTF-8 name on disk, exactly as a UTF-8 name would. This also applies when the new name reads the same as the name already shown, for example an upper-case pass over a name that is already upper case. Otherwise the file keeps its legacy bytes and stays unreadable to other tools.

The current rename-command test creates its photo with `folder.create(QStringLiteral("Kép.JPE"))`. That only ever puts a UTF-8 name on disk, so the whole pipeline is checked against names whose bytes and text agree. Elsewhere in the project, folders and listings now carry a disk name whose `.text` is what the user sees. The listing decodes Windows-1250 bytes into that text. So a file can show "ÁRVÍZ.TXT" while its bytes are something else. I suspect a pass that compares the wanted text with the shown text and skips when they match would leave such a file in its old encoding. For rename purposes, "same text" no longer means "nothing to do".

I'm turning the test into a data-driven one that takes the raw file name as bytes and creates it on disk directly. I'm naming it `passesLeaveUtf8Name` so it says what is promised rather than one example. The old UTF-8 rows stay, and the same two scenarios (all three passes, and numbering without the accent pass) are repeated with the 1250 spelling of "Kép.JPE". They must reach "kep.jpg" and "000.jpg" with the same refresh counts. The key new row is an upper-case run over "ÁRVÍZ.TXT" in 1250. Its expected text is unchanged, but I still expect three refreshes and a UTF-8 result. That pins the case where the text is equal but the bytes are not.

Related edge cases belong with the neighbouring tests. The refusal when a 1250 name sits beside its own UTF-8 text has its own test in the failures suite. The folder chooser and listing tests need to take disk names too. The remaining body of this test probably still needs a look, so that it checks the final entry by its bytes and not only its shown text.